The level-select cards do not yet show how the player ranks on each level's best-times table. The wanted behaviour: when the card images are built, each card carries a badge from the content pack's badge sheet. A first place gets the gold badge, a fifth place gets the plain badge, and a level where the player has no row gets no badge, leaving the card identical to the pack's plain thumbnail. This lets players see their standing at a glance without opening each level's table.

The level cache already builds card images through refreshCardImages() into imgThumb, a strip of 128×128 thumbnails with one frame per level. It also handles highlight alpha per level, which the existing LevelListAndCardLayout test covers. Nothing yet links a card's pixels to the player's placing in the best-times rows. The best-times data is in hand, though: handlerWithFile builds rows of level, name and time. So while building each card I can work out the player's rank on that level and composite the matching badge from the pack's preview_cardstars.png sheet.

I bake the badge into the card image instead of drawing it at render time. The cards are already cached as one strip, so baking keeps the per-frame drawing cost unchanged and keeps all the logic in refreshCardImages. The sheet's layout matters here. The plain badge probably starts at x 0 and the gold one at x 32, and I need to check that against the real asset before choosing offsets and the spot on the card where the badge lands. Level 2's rows put the player fifth, level 1's put them first, and level 3 has no row for them. A level without the player must leave the thumbnail untouched.

The test uses the real content pack, so it skips when data.bnk is absent. It moves into the build directory, sets the archive password through the secrets helper, and sets the working directory back at the end. It loads the plain thumbnail strip and the sheet directly from the pack and compares one pixel per frame. Frame 0 must match the gold badge, frame 1 the plain badge, and frame 2 the unmodified thumbnail. That pins down which badge goes with each rank and that a missing row leaves the card alone. It needs includes for image, pixmap, secrets and zip_archive.